When the bus line is stuck low, the expected-reading computation decodes an all-zero scratchpad. That scratchpad passes the CRC check, so it yields a bogus temperature. A stuck line should produce no reading, so that the expectation matches a real sensor failure.

Right now, expectedReading builds the nine-byte scratchpad from the low bit of each echo. It returns TemperatureReader::NoReading only when crc8 over the first eight bytes disagrees with the ninth. After that it passes the bytes to TemperatureReader::decode, with the 0x28 family check taken from the serial prefix. The gap is that CRC-8 over eight zero bytes is zero. A line held low therefore reads back as nine zeros and slips through as a valid 0-degree reading.

I'm adding a second rejection right after the CRC test. If every byte is zero, I return NoReading, using std::all_of, which needs the <algorithm> include. I check all nine bytes rather than special-casing the CRC, because a genuine zero temperature still has nonzero config or reserved bytes. The production reader probably needs the same guard so the two sides stay in step; I should check. A test should feed all-zero echoes and expect NoReading. It should also keep a real reading near zero decoding normally.